Opening an SVG file with a large document type definition can make reading take very long. Reading slows down quadratically with the number of attribute-list and entity declarations, or with the size of the DTD. Real drawings have a few entity declarations at most and hardly any attribute lists, so such files should be turned away quickly, with a message that says which limit was passed and where. Separately, a root element named svg that is in the wrong namespace is reported as "is <svg>, not <svg>". That message should name the namespace it is in and the one expected.

`checkMarkup` already makes one pass over the text before the XML reader sees it. It enforces limits on attributes per tag, namespace declarations and entity references, and it passes over comments, CDATA sections and processing instructions. Nothing in that pass looks at declarations. A document can therefore carry any number of `<!ATTLIST` and `<!ENTITY` declarations, and a DTD of any length, straight into the reader. The reader probably checks every start tag against every attribute-list declaration and keeps declarations in lists it searches, so the cost grows with declarations times tags. Closing that off belongs in this same pre-pass, so it fails early and reuses the existing `fail(offset, message)` path, which `failAt(places_.at(...))` turns into a line and column.

I will add four limits. The first is the DTD's length in characters, `kMaxDtdChars` at 64 * 1024. The second is the number of attribute-list declarations, 64. The third is the total text of those declarations, 1024 characters. The fourth is the number of entity declarations, 256. A cap on count alone would not do for attribute lists, because every start tag pays for each declared attribute and one declaration can list many. So I also sum each declaration's span from its `<!ATTLIST` up to the next `>`, or to the end of the text if there is none. Entity declarations get a generous count, because some editors name their namespaces with them.

These checks sit in the branch that already handles tags and declarations, where `inTag` starts. The first `<!DOCTYPE` records `dtdStart`. I treat the DTD as ending at the first real element, meaning a `<` followed by a name-start character. At that point I compare `pos - dtdStart` against the limit, strictly greater than, so a DTD of exactly the limit passes. I then set `dtdMeasured` so later elements are not measured again. If the text ends with no element at all, one last check after the loop measures to `n`. The error points at `dtdStart`, not at the element where the check happens, because the DOCTYPE is what the user has to shorten. The count errors point at the declaration that passes the limit.

For edge cases, an element met before any DOCTYPE leaves `dtdStart` negative, so nothing is measured. The message string is built once, outside the loop. The comment above `checkMarkup` should stop saying "those three limits", since there will now be more.

The root check has a separate flaw. When the first element is called `svg` but `isSvgElement()` is false, the existing message reads "the root element is <svg>, not <svg>", which tells the user nothing. I will put a more specific check ahead of it. It applies when the local name is `svg` but the namespace is wrong, and it reports the qualified name, the namespace URI it actually has (possibly empty) and `kSvgNamespace`. The existing check still catches every other root.

Tests should pin down each limit at its boundary. A DTD of exactly 64 * 1024 characters before the root is accepted, and one more character fails at the DOCTYPE's line and column. A DTD with no root element after it fails the same way. The 65th attribute-list declaration fails, and so do attribute lists whose combined text passes 1024 characters. The 257th entity declaration fails. A document with a handful of entity declarations still reads. A root `<svg>` with no namespace, or a foreign one, gets the new message naming both namespaces.